Printing always sends every page of the run. The print dialog offers no page range, so reprinting one damaged page means printing the whole run again. Only the "Printing page N of M" wording exists for progress, even when a preview is being prepared. There is also no way to ask the user to confirm before a risky run. What's wanted is a print dialog that offers a range of the run's pages and copies and resets to the whole run every time it opens. Progress should say whether it is printing or preparing a preview, and the program needs a standard OK/Cancel warning it can show before going ahead.

Today the print dialog hook takes only the printer. It sets options for print-to-file and collated copies, and nothing else, because the code's stance was that a run is always every page. The progress hook takes a page count and builds a QProgressDialog titled "Print" with the label "Printing page %1 of %2". The hooks have no confirmation prompt at all. The print commands are now gaining calibration, a print log, offered PDF file names and a check for objects outside the printable area, so those hooks have to change shape.

For the range, the dialog needs to know how many pages the run has. I'll pass that count into the print hook so the dialog can call setMinMax(1, pages) and add PrintPageRange. The caller already has the count in the document's pagesToPrint. QPrinter keeps its print range between runs, so a range chosen for one reprint would quietly stick to the next Print. To avoid that, I reset the printer to AllPages and to 1..pages each time before the dialog opens. I'm not offering selection or current page, because neither means anything for a run.

The Linux print dialog has a catch. Its "Pages" line edit and its odd/even page set are handed to CUPS through Qt's own print options instead of through the from/to range. The run draws its own sheets, so it couldn't honour them, and CUPS would then filter the pages a second time. I'd rather hide those controls than have them silently misbehave. They only exist once the dialog builds its widgets, so I'll put a small event filter on the dialog that finds them by object name on each Show and hides them. The names are pagesRadioButton, pagesLineEdit, pageSetCombo and pageSetLabel. Parenting the filter to the dialog means it is cleaned up along with it. If a name isn't found, findChild returns null and I skip it, so a different Qt layout degrades to showing the controls rather than crashing. Subclassing QPrintDialog wouldn't help, since these widgets are private to its implementation.

Progress now counts sheets, not pages, because copies multiply them. So the hook takes a sheet count and a label kind saying whether it is printing or preparing a preview. The window title switches between "Print" and "Print Preview", and the label text between "Printing page %1 of %2" and "Preparing page %1 of %2". I build the text once and capture it in the returned callback. The rest of the callback stays as it is: setValue(page - 1), the wasCanceled check, and the QPointer guard against a destroyed dialog. The confirm hook is a QMessageBox::warning with OK and Cancel, defaulting to Cancel, and it counts as accepted only on OK. The default matters because the warning is probably about objects lying outside the printable area.

Elsewhere, PrintCommands has to pass pagesToPrint to the print hook and supply the label when it asks for progress. The test bench's fake dialogs need the new signatures. They should set a range, copies and collation on the printer, record the progress labels, and record the warnings while answering them with a chosen result.

Tests should pin down a few things. A from/to range the dialog sets ends up printing only those pages. Copies and collation produce the expected sheet sequence. Preview reports the preview label and Print reports the printing label. Cancelling the warning stops the run. A second Print starts again at the whole run, even after the previous one used a range.